Today the translation entry point accepts any plain list of captions for any window. Nothing stops code from giving one window another window's captions. That mistake only shows up at run time, when the program stops because a control is missing, or it quietly captions the wrong widgets. I want that misuse rejected at compile time, the way window names already reject an id that belongs to another window. Existing windows should still translate as before.

Right now SetLanguage takes a QWidget& and a std::vector<Caption>. The captions are typed by form while they are built (ui::Captions<Form>), but that type is lost when Take() returns the bare vector. So the Qt side cannot check which window they belong to. Named already guards ids with a static_assert on std::is_base_of_v<Form, W>. That test misses windows that keep their view apart, so I'll move the rule into platform as kIsWindowOf. It checks inheritance from the form, or a ControlsForm typedef that names the form. Named will use it too.

SetLanguage then becomes a template over Form and a Window constrained by a WindowOf concept. It takes FormCaptions<Form>, which wraps the list. The widget-walking work moves to a non-template ApplyCaptions that keeps the current runtime check: a caption whose control the window lacks still stops the program. Every per-window Captions function has to return FormCaptions, and Captions<Form>::Take must yield it. The list of windows still needs form-erased branches to walk, so CaptionBranch becomes a std::function built through an adapter; a null pointer should stay null. Tests need static_asserts that FrmTramelo accepts its own captions and rejects FrmSelectAct's and a raw vector. Tests that used a bare QWidget must switch to a typed window.